Decoding audio for recognition holds the entire decoded PCM and the full intermediate buffers in memory alongside the output. On long recordings this peak memory is far too high. Decoding should stream from the input bytes to the output, with identical filtered results.

Today decode reads every PCM16 sample through read_pcm16 and resamples the first channel past the skipped frames into a second vector. It then converts that to floats and runs apply_biquad twice over the full buffer. apply_biquad keeps its x1, x2, y1, y2 state in locals inside its own loop, so the filter only works when handed a complete span. To stream, decode has to push one sample at a time through a low-pass and then a high-pass stage that keep their state between chunks. I'm moving that recurrence into the Biquad class, so its process method carries the state. apply_biquad then becomes a thin loop over Biquad::process. This gives one definition of the filter math, and the batch and streaming paths can't drift apart.

Output must stay bit-for-bit the same. apply_biquad has to start from zero state exactly as before, and the StartsFromZeroState test should keep passing. I'd also add a test checking that samples fed one at a time through Biquad match apply_biquad over the whole buffer. The resampler tests move to resample_linear, and the file reader moves into its own module.